The play frame is slower than it needs to be. Every model that has a valid display list is drawn twice, and the second copy goes through immediate mode. It should render exactly the same picture at 1024×768 and 640×480 while costing much less per frame.

Today `model_draw` calls the display list when `display_list_valid` holds and then falls straight through into the immediate-mode loop. That loop sets the colour to white and sends every group that has a material again, so the second copy repeats the geometry vertex by vertex. The copy lands on the same depths. Under opaque drawing it changes no pixel, so that work is wasted. When blending is on, though, it adds to what is already there and is visible. Dropping the second draw entirely would therefore change the image whenever blending is enabled.

So I keep the second copy only when `glIsEnabled(GL_BLEND)` is true, and I send it from the list rather than in immediate mode. Then I return early; the immediate-mode path stays for models without a valid list, which get a single pass. I also add `GL_CHECK` on the list path. The early return skips the trailing state resets, so I still need to check that the list itself leaves texture unit 0 active, unit 1 disabled, texgen off and the colour white, as the header promises. That header comment has to be reworded. I'd pin the change down with pixel comparisons, blended and unblended, against the old output, plus a whole-frame timing of the play state at both resolutions.